When the GUI reads, writes or factory-resets a device on a network (RFC 2217) port whose server accepts the connection but never answers the Telnet negotiation, the window freezes until the open gives up. During that wait it cannot repaint, and closing it either does nothing or leads to an error box. The port should open without blocking the window's event loop. Closing the window, or otherwise calling off the operation, while the port is still opening should end the operation as interrupted, quietly, with no open-failure box. A headless tool should keep waiting for the open as it does today.

Today TDeviceSession opens its port inline through TWatchedPort::SetOpen. The main thread stays inside that call until the connection completes or fails, so timers and window events get no turn. Interrupt() does something only when m_link.Open() is true, so it has no way to reach an open that is still in progress. TMainForm::FormClose has the same limit: it closes the link only when the link is already open. A silent server therefore holds the user until the open times out, and the only thing they see at the end is the open-failure box.

The link probably already knows how to open on a thread of its own while the main thread runs its pending work. I would expose that as a session setting, TSessionSettings::openInBackground, defaulting to false so tools without a window keep waiting for the open. The main form turns it on. With the loop running during the open, Interrupt() can act while an operation is busy, its port is not yet open, and the chain has not ended. In that case it sets m_openCalledOff and asks the link to interrupt the open. The interrupt can also arrive before SetOpen runs, so TWatchedPort::SetOpen checks the flag and throws TLinkError with link_texts::kOpenInterrupted instead of opening. That routes the case through the ordinary open-failure path, not a second one.

When the chain then ends with OpenFailed, ChainEnding sees m_openCalledOff. It records the outcome as Interrupted, keeps the cause, and sets m_boxSkipped so that the next ShowError swallows the box and shows nothing. Both flags reset in BeginOutcome so they do not leak into the next operation. I prefer this over special-casing the link's error text, because a genuine network failure during the same window must still show the box. FormClose calls Interrupt() when the session is busy but not open. I also use this change to improve the failure box for port errors. The form remembers the port each command opened (FCommandPort) and shows OpenFailureText, which names the port and the device that was opened, instead of the generic detail. That part still needs a check that ShownDevice and OpenedDevice give sensible text when the open never completed.

Edge cases. The interrupt may land just as the open succeeds; Interrupt() checks Open() first, so in that case it closes the link the usual way. An interrupt after the chain has ended is ignored. The open must still return before the session is no longer Busy, so the owner's end callback arrives only after the open call has unwound.

For tests, I want a loopback listener that takes connections into its backlog and never replies, so the rfc2217 open waits 3 s. The first test fires a 20 ms timer and calls Interrupt on the fifth tick. It asserts the link was Opening at that moment, that Read returns in under 2 s, that the session is neither busy, open nor opening afterwards, that the end reports Interrupted with the cause kOpenInterrupted and empty text, and that the UI log is empty. The second test lets the open fail on its own. It checks that a 100 ms timer ticked at least ten times, and that the outcome is a Network PortError shown with the open-error box.